Saving a result table to a delimited text file is slow, even when no escaping or UTF-8 conversion is needed. Every row goes cell by cell through a callback. Plain saves should write each line much faster, and the output must stay byte-for-byte identical.

Today WriteRows visits each row through ForEachCellInRow. For every cell it pads the skipped empty cells with delimiters, copies or encodes the text, and appends a delimiter. When the encoder is plain, that per-cell callback is pure overhead. The table already stores short texts as a one-byte length followed by the bytes, so a run of them is the saved line shifted by one byte. I want a table method, JoinRow, that writes columns 0..col_count-1 straight into the output buffer and reports kNoRoom when they would not fit. The writer then flushes, retries, and falls back to the cell-by-cell path for lines longer than the buffer. Gaps, interned texts, long texts and trailing empty columns all need the delimiter padding.

Each of those branches has to check room before writing. A test should compare plain output against the cell path for each kind of cell, and for a line exceeding the buffer.